The batch run already refuses a damaged national annex file and names the bad line. The windowed entry point must refuse the same file in the same way. Today nothing confirms that the window will not design with a damaged annex such as Deutschland.NAD. It should report the file, line, field and allowed range and exit with failure before any window is drawn. The job file must stay untouched and no result file may be written, so a broken annex can never silently shape a design.

The neighbouring tests in AnnexBatchTest cover the batch path: a cut annex is refused, and a value changed within its range is accepted and used. The window, started through Run_Varbx with BETN, x, 1, x and EXEC pointing at the test directory, needs the same guarantee. I probably need to check that the window entry validates the annex before it opens anything, and, if it does not, route it through the same loader and message the batch uses. Putting a second check in the window code would let the two paths drift apart.

The test damages the shipped annex by replacing the leading " 1.500000" of the EC2 gamma_c row with " -1.5", which puts gamma_c[0] outside 1..3. Line_At on the position one past the start of the replacement gives the line number the message should carry. The test expects exit code 1 and the text "Deutschland.NAD line N: EC2 gamma_c[0] -1.5 outside 1..3" on stderr. It also checks that BETN_01.INP still equals job_ and that no BETN_01.UXL exists. EXEC is unset afterwards so later tests are not affected.